Several tests that run an outside reader (Debian's Python with pandas, or node) each carry their own copy of the same popen helper that collects a command's output. The copies disagree on whether stderr is merged into the result. Some callers append "2>&1" themselves and others rely on the helper to do it. I want a single shared helper with one clear behaviour, so that these tests read alike and a failing reader's error message is always visible.

At least four test files each define a file-local `Output` that popens a command, reads it in 512-byte chunks, pcloses it, and returns "(popen failed)" if popen returns null. Two of the copies append " 2>&1" inside the helper. This file and the JCAMP/node test instead expect each caller to put " 2>&1" on the end of its command string. The drift is easy to miss: a caller that forgets the redirect loses the Python traceback, and then the assertion shows only an empty or partial string.

I'm moving the helper into a shared header, `command_output.h`, as `CommandOutput`, modelled on the copies that merge stderr themselves. Every test file then includes that header and drops its local copy. I'm choosing the stderr-merging form because that is how the comparisons need to work: failures in pandas or node should land in the compared text. Once the helper merges stderr, callers that still add their own " 2>&1" must drop it, or the redirect is applied twice. That is harmless but confusing. This file's `EXPECT_EQ` against `expected` and the JCAMP test's `Lines(out)` should behave exactly as before. The helper's definition and its build wiring still need a look, so that each test target links it or it stays header-only.